The battle log does not report anything for Inferno and Tempest. Inferno's hits and its Null-Fire cancellations only appear as on-screen marks and sound cues, and Tempest drops both sides' life to 1 without saying how much each side lost. Other skills are being made to report what happens to each side. These two field skills should report their damage and nullifications the same way, so the log shows the whole battle.

Right now ApplyInferno walks both sides, the target first and then the caster. For each side it checks NullFire, sets cancelMark, shows the null icon and plays either the nullified cue or the strike cue. None of that reaches the event stream. I'll send one event per side through Tell. A protected side gets a Nullified event with NullFire as the cause and Fire as the element. Any other side gets a Damage event whose value is selfDamage for the caster and targetDamage for the target. I'll emit the event before the existing visual work so the side order stays the same. I'll reuse protectedByNull so the log and the visuals can't disagree.

ApplyTempest simply sets both lives to 1. The loss has to be measured first, as life minus 1 for each side, and sent in the same target-then-caster order. A side already at 1 or below loses nothing, so I'll skip its event and not log a zero or negative damage. A test should check three things: a NullFire holder yields Nullified and not Damage, the caster's self-damage is reported, and Tempest against a side at life 1 produces no event for that side.